The throughput phase's ramp-up adds connections for the wrong reasons. Every phase starts with two flows whatever the path, and the ramp decides to add more as soon as each one-second rate beats the last. TCP slow start raises the rate by itself, though, so on long paths this looks like a gain from more flows and connections keep doubling. Those added flows then crowd a short upload queue, or arrive too late in the phase to settle. Long paths should start with more flows at once, and flows should be added only when the extra flows help.

Right now `rampUp` runs on a fixed one-second clock through `m_nextCheck`. It waits for the first byte plus half a second, then takes the rate over the last second (or since the first byte). If there is no base yet, or the rate beats `m_base` by `kRiseFactor`, it stores the rate as the new base and returns enough connections to double the count, up to `kMaxConnections`. The phase always opens `kInitialConnections`, which is two. Nothing in this check asks whether the rate is still climbing. In slow start one flow's rate keeps rising for many round trips, so on a path with a long `baseRtt` each one-second rate is higher than the last. That reads as a 10% rise and triggers another doubling. There is also no time limit on the ramp, so a doubling can land late, when the new flows have no time left to settle before the measurement.

I'll attack the cause rather than tune the interval. First, the check needs a plateau: rates from before the last change had time to show must not count. I'll measure from the later of the first byte and `m_lastChange` plus a ramp settle time of `max(0.25, 3*baseRtt)`. I'll then need two slices of data after that point and compare them. If the recent slice is more than `kPlateauRise` (5%) above the older one, the rate is still climbing and I wait. Once it has levelled off, the average of the two slices goes through the same `kRiseFactor` test against `m_base`. Making the one-second interval longer would still compare a climbing rate with itself. Second, the slice length should follow the path instead of being fixed. It must cover two round trips and hold about 48 KiB at the recent rate, clamped between 0.25 and 2 seconds. On a slow link a short slice holds only a few segments and is mostly noise. When there is no recent rate yet, the bytes part of the slice falls back to one second. Third, once elapsed time passes half of `maxSeconds`, the ramp settles for good, so late flows still get half the phase to settle.

Waiting for a plateau makes each ramp step slower, so to make up for it I'll open more flows at the start. Beginning from `Limits::initialConnections` (two), I double it at a base RTT of 0.05 and again at 0.15. The result is capped by `maxInitialConnections` and `maxConnections`. `ThroughputPhase` drops its constant and uses this value. It passes a cap of 4 for upload, where a few flows already fill a slow uplink and more would fight over a short queue, and 8 for download.

`m_nextCheck` goes away from the header and the constructor. The test driver has to start its `connections` count from `initialConnections()`. At RTT 0.05 the slow-uplink trace now starts with four flows, so its bound on connections probably needs to go up to 8. The assertions about the measured figure and the window length should stay as they are.

A new test should pin down the starting count by RTT: 0 and 0.04 give 2, 0.08 gives 4, 0.3 gives 8 (the cap). The existing traces should still give their figures without the ramp overshooting.